The file-writing helpers open and close file descriptors by hand. Every exit path has to remember its own `close`. `CopyAndFlush` is the worst case: two descriptors, a shared `ok` flag, and conditional closes, which makes it hard to read and easy to break with the next edit.

I want each opened descriptor released automatically on every return. The helpers must behave as they do today: the same results and the same preserved permission bits. A failing close on the file being written must still count as failure, because that close is part of the durability guarantee.

`WriteAndFlush` opens the target, writes with `WriteAll`, calls `fsync`, and returns false if `close` fails. `CopyAndFlush` opens the source, runs `fstat` to get the mode, and opens the copy with `info.st_mode & 07777` only when `fstat` succeeded. Otherwise it uses -1. It then guards `close(out)` with `out >= 0` and closes `in` without checking the result. It is correct, but only because every branch is threaded through one `ok` variable. The same hand-closing pattern recurs in the log truncation helper, the tty prompt, and the Windows handle code, so I am introducing scoped owners for both platforms rather than patching each site.

Here I wrap each descriptor in `OwnedFd`, test it with its bool conversion, and pass `Get()` into the system calls. That lets `CopyAndFlush` use plain early returns: fail if the source does not open or `fstat` fails, then fail if the copy does not open. The input descriptor is then left to the owner's destructor. Its close result was already ignored, so nothing is lost for a read-only descriptor. The output is different, because a close error after writing can mean lost data. So I close it explicitly through `CloseChecked` and combine that result with `ok`, as before. `CloseChecked` probably has to leave the owner empty so the destructor does not close the same number twice; I need to confirm that in the helper.

Tests should pin down several things. A missing source returns false and creates no copy. The copy keeps the source's permission bits. Both functions return true with the exact bytes on disk. Repeated calls, including failing ones, do not grow the process's open-descriptor count.